Screen reader users hear stale information on the main screen. A field's or hemisphere selector's spoken name does not say the value it shows, and the out-of-range marks are refreshed only after some changes: an ended edit, a hemisphere toggle or Clear. Other changes of the form, such as restoring the selectors at start-up, leave them behind. Everything spoken or tinted beside the fields should follow every change of the form. Escape in a field should bring back its earlier text without converting. Copy, Share and Open in Maps should refuse a position that is incomplete, not only one out of range, and must never alter what the form shows.

Today the controller keeps two lists of std::function observers. Begin-editing observers run before the form records the field, and conversion observers run from notifyConversion(). That call is made by hand after textFieldDidEndEditing, changeNS, changeEW and clearButtonAction. The front end hangs its own work on these hooks. It keeps a plainNames_ table, wires the spoken values itself, and pulls rangeDescriptions() when told to. So the decorations are only as current as the set of places that remember to call notifyConversion(). A change the form makes on its own, such as restoreSelectors() during viewDidLoad, never reaches them.

The cause is that the notification sits at the wrong level. The form already offers a change observer, so I register one in the constructor that calls a new private decorate(). The hand-made notifyConversion() calls go away, along with both observer lists and their add functions. decorate() builds one FormDecorations value: the range warnings, each field's plain name joined with its spoken value, and each selector's plain name joined with its hemisphere word. It stores that value and pushes it through a FormDecorationView, which the platform struct now carries. I prefer this to more std::function hooks. It gives the front end one typed interface, and the logic that composes spoken text stays in portable code that a test can reach. The front end only has to apply strings, and it can skip ones that have not changed so a screen reader does not repeat a focused name. The decorations() accessor returns the last value shown, so the front end can apply it once after attaching the page.

Order in viewDidLoad now matters. decorate() needs the plain names, and restoring the selectors fires the change observer. So I load plainNames_ from accessibleNames() first, then restore the maps choice, then the selectors. A name that is not found falls back to an empty string and does not crash. Because the constructor's observer captures this, I delete the copy constructor and copy assignment. A copied controller would otherwise decorate through the old one.

The output actions also need care. refusalAfterEditing() today refuses only a position out of range. I give it the notation whose fields are to be read, so it can also refuse when those fields hold no complete position. currentMapsURL() was public and worked on the form itself. I replace it with a private mapsUrlOf() that takes a MapsPosition, so no output action has a path that rewrites what the form shows. OutputOutcome moves into its own header, because the Qt screen now includes this header directly, and other code may want the outcome type on its own.

Escape gets a cancelButtonAction(). The field being edited goes back to the text it had when the edit began, and the edit ends without a conversion. How the form remembers that text, and how the Qt side routes the key, still need a look. The Qt header already declares a matching invokable, and its showDecorations and showOutcome replace the old observer wiring there. Anything else that called addConversionObserver, addBeginEditingObserver or rangeDescriptions() on the controller has to move over.

Tests should pin several things. The decorations update after a toggle, after Clear, after an ended edit, and after restoring the selectors in viewDidLoad, with the selector names carrying the restored hemisphere. The view receives the same value that decorations() returns. A field name includes its spoken value. Cancel restores the earlier text and skips conversion. Copy, Share and Open in Maps refuse an incomplete position as well as one out of range, and in every case leave the field texts unchanged.